On a 1024×768 display, the bottom row of the configuration screen (FRM_CONFO) sits under the horizontal scroll bar. That row holds the chat link, web mail and PDF program captions and boxes, so users must scroll to reach them. The layout check lists these six controls as known "below the view" faults. The SMS gateway, its key and the report-link fields should be rearranged so every one of them is visible without scrolling at 768 lines, with no overlap between controls. The known-fault entries should then go, and the check should pass clean.

Below the settings, the screen now stacks two rows. The first row has the SMS gateway caption (9000, 10140, 2100 by 435 twips) with its box at top 10200, the SMS key, and the ONLINE REPORT link on the left, also at 10200. The second row, at top 10620, holds CHAT LINK on the left and WEB MAIL and PDF PROGRAM on the right. Each link caption is placed 2160 twips left of its box and 60 above it, 2100 wide and 435 tall. At 768 lines that second row falls under the horizontal scroll bar. The layout test records this as six "below the view" known faults: the three captions and TXT_CHAT_URL, TXT_WEBMAIL_URL and TXT_PDF_PROGRAM.

Moving one row up a few hundred twips is not enough by itself, because the two rows together are too tall. I will shrink the captions to about one box tall, 375 twips, starting 30 above the box. Then the gateway row can start at 10050 and the links row at 10440, with less dead space between them. I will name both tops as constants so the boxes and their captions cannot drift apart. Every side caption repeats the same caption-then-placeTwips pattern with the same alignment and colour. A small lambda taking text, left, top and width removes that repetition for the gateway, the key and the links.

Even with the tighter rows there is not room for three full-width link boxes on the bottom. The footer statements probably occupy the left side on one of those rows, so the left is free on only one of them. ONLINE REPORT takes that free spot on the links row, beside WEB MAIL and PDF PROGRAM. CHAT LINK moves up to the row of "OTHER FIELDS", at top 8520, with a narrower box (left 3900, width 4020) and a shorter caption (left 2400, width 1440). Because the captions no longer sit at a fixed offset from their boxes, the link table gets the caption's left and width as explicit fields instead of deriving them from the box's left. WEB MAIL and PDF PROGRAM keep their old caption positions (9000 and 14280). ONLINE REPORT's caption starts at 0.

Edge cases to check. The chat link at 8520 must not collide with the "OTHER FIELDS" controls on that row; I still need to confirm their extents. The shorter captions must still show "ONLINE REPORT" and "SMS GATEWAY" unclipped at 375 twips tall. The bottom of the links row, 10440 plus BOX_HEIGHT, must clear the scroll bar at 768 lines. The order of the link entries stays the same, so tab numbers 91 and 92 for the gateway and 93 onward for the links keep their sequence, even though chat now sits higher on the screen. The sideCaptions pairing and m_boxes insertion stay as they are.

The known-fault table in the layout test then has nothing left to excuse. I will replace its six entries with a single empty placeholder, since an empty screen name matches nothing. The test should then verify that at 1024×768 no FRM_CONFO caption or box lies below the view. It should also check that no control overlaps another. Any regression would then surface as a fresh failure instead of being hidden by the excuse list.